The tuning progress lines print elapsed time and the time-left estimate with a decimal place, as in "4.2 s elapsed, about 9.8 s left". That tenth of a second is noise. It makes each line longer and suggests a precision the estimate does not have. Show both durations as whole seconds, for example "4 s elapsed, about 10 s left", and "5 s elapsed" when no estimate exists. The measurement figures keep their existing format.

Right now `progress_line` writes `elapsed_seconds` and the optional `seconds_left` with one decimal place. A line at 4.2 s elapsed with 9.8 s left reads "4.2 s elapsed, about 9.8 s left". A failed row at 5 elapsed and no estimate reads "5.0 s elapsed". The estimate from `TimeLeft` is rough, so the tenths add nothing a user can act on. I want both durations rounded to the nearest whole second. That turns 9.8 into 10, not 9, and 4.2 into 4. Rounding is better than truncating, because it keeps "about N s left" honest.

The generation, prompt and peak-memory figures must keep their single decimal place. Only the tail after the "|" changes. The `std::nullopt` case must still leave out the "about ... left" part entirely. I also need to update the example in the header comment above `progress_line` so it matches the new output. The tests should pin down the exact rounded strings for the spread and single-run rows at 4.2 and 9.8. Those strings are "4 s elapsed, about 10 s left". The failed-row case at 5 with no estimate should assert "5 s elapsed". Values near a half, and very small or zero durations, probably deserve a look, so that a line never shows something odd like "-0 s".